The form still handles two link-related events itself: choosing an entry in the port box, and selecting a page in the tree. It reads and writes the link state and the widgets directly. As a result this logic sits outside the link controller and cannot be tested without the GUI, even though most other link handlers have already moved there.

I want both behaviours to be owned by the link controller and driven through the view interface. The form should only forward the event. The existing behaviour should stay as it is, and tests should cover it.

Today `TForm1::TreeViewClick` does the page-specific link work inline once the page control is set up. On index 3, the firmware page, it:
- sets `quietTicks` to 5 and `bootloaderMode`,
- stops the port timer and shows the bootloader waiting text,
- zeroes `FW_load`,
- opens the port itself if `Comm_port` is not already enabled.

On any other page the status bar and mode depend on the situation. If the server is listening, it shows the Internet status. If `RzToolButton6` is enabled, it is in serial mode: it disables `Open_FW`, clears bootloader mode and restarts the timer unless the link is up. Otherwise it shows the offline text.

`Port_BoxChange` either switches to a named serial port or tears everything down for the "Интернет" entry: disconnect if needed, close the port, flip the buttons, show the server controls. All of this goes through `link.state`, `Comm_port` and `ui.*`, which is why none of it can be exercised in the controller tests.

I'll add `Port_BoxChange(const std::string&)` and `TreeViewClick(int)` to `LinkController` and reduce the form methods to one-line forwards. The form converts the combo text with `s()` and keeps the `guarded` wrapper.

The controller can't touch widgets, so `LinkView` gains two methods:
- `setInternetControlsVisible` covers Label29, Edit2 and Start_server together.
- `setFirmwareProgress` sets FW_load.

The button checks map onto the existing `isButtonEnabled` and `setButtonEnabled` with `LinkButton::WorkOffline`, `OpenFirmware`, `Connect` and `Disconnect`. `port_` replaces `Comm_port`, and resetting `lostPortSearch_` directly replaces `clearLostPortSearch()`.

The form decides whether to stop the server by comparing the Start_server caption with `kStartCaption`. The controller has no access to captions, and the `serverListening` callback already answers the real question, so I'll use that instead. It keeps the null checks so a controller without server hooks is still fine.

Both branches of `Port_BoxChange` change the timer state, so I'll call `notifyTimers()` at the end of each. The form then probably learns about it the same way it does for other handlers; I still need to check how that notification is consumed.

The order matters when the user picks Internet while linked. `DisconnectClick` must run while the port is still open, so the goodbye reaches the device, and only then is the port closed. The port name is deliberately left untouched in that branch, so a later switch back can still use it.

Some edge cases to keep:
- On the firmware page with the port already open, it returns right after the bootloader text, without reopening.
- Leaving the firmware page while offline must not clear `bootloaderMode`.
- In serial mode with the link up, only panel 2 changes. With the link down, the status bar is left to the port timer.

Beyond the header and the form, the `QuietView` stub needs the two new overrides. The test harness's fake view needs fields recording internet-control visibility and firmware progress.

The tests should pin down the following:
- Choosing Internet while linked sends the goodbye ("CONFC\r") before closing the port, clears `portReady` and `linkUp`, stops the timer, sets "NC"/"Интернет", fixes the buttons, shows the server controls and keeps the port name.
- Switching back to a serial port calls `stopServer` once when listening, hides the controls, re-arms the timer, and a timer tick makes the port ready.
- The firmware page opens a closed port and reports it, and shows only the bootloader text when the port is already open.
- Leaving the firmware page in serial mode clears `OpenFirmware` and bootloader mode and leaves panel 2 alone; offline, it keeps bootloader mode and shows "Автономный режим".